The cell codes and file-coding options are plain unscoped enumerators with prefixed names. They leak into the enclosing scope and convert silently to and from raw grid bytes, so a code and an arbitrary byte or hall number can be mixed without any warning. I want them as strongly typed, scoped values, with every user of them updated, and the maze analysis and listings giving exactly the same results as now.

Right now AnalyseMaze treats a cell as unreached when its grown value is greater than ccWall1 and the finished value still equals the grown one. The open test compares the finished byte against ccCorridor, ccEnemy and ccBox, and the tally switches on the raw byte with the enumerators as case labels. All of this relies on implicit conversion between the enum and std::uint8_t. Once CellCode is scoped, the greater-than check against the wall code no longer compiles. It also hides what it means, which is that the byte is a hall number. So I am putting that test into one named predicate and using it here and in the picture check, rather than casting at each place. Case labels on a byte switch must be integral constant expressions, so I need a constexpr conversion from a code to its byte. The plain comparisons of a byte with a code, in the open lambda and in the decoration code, probably depend on comparison operators between std::uint8_t and CellCode. I still need to confirm those exist.

The behaviour has to stay the same. That includes the case the comment describes, where a hall number equals the pillar's own code and the two cannot be told apart. Decorate now has to store the byte form of the code. FileCoding gets the same treatment, dropping the fc prefix. Tests should pin down that the report counts, the listings and the pixel colours do not change for the same seeds, including a maze with halls left closed.